When an item application is still running as the day ends or its time runs out, its end goes ahead as if nothing had happened. The day and block clocks are charged and started again. The result record can be written after the session's final record. The item-content script is sent to a page that is now a block-end or day-end page. The same wrong script call also happens when only the block has ended. The log must stay in order and no clocks may restart after the day is over. A run's end should refresh item content only when its item page is still there.

Right now `ChargeAppTime` always stops APPDUR and APP. It returns early only when the launch's block is no longer the open, current block. Otherwise it charges BLOCK and DAY for the run and enables both timers. It never asks whether the day itself has ended or expired while the program ran. A run that outlives its day can therefore restart the day and block timers after the day's end. In `RunItemLaunch`, the `AfterLaunch` guard runs `kContentAfterLaunch` whenever there is no error text and the browser was hidden. That means it fires even when the run's end lands on a block-end or day-end page, where there is no item content to fetch. Also, `AppLaunchResultRecord` is logged after the exam lock is released. A day end can slip in between, so the result record stands after the day's last record.

I want `ChargeAppTime` to tell its caller what the run's end finds: the item page, a closed block, or a finished day. I'll make it return a small enum instead of void. The day check comes first. If `IsDayEnded()` (a new exam query: no current day, the day marked ended, or an end page built) or `timers_.IsDayExpired()` holds, nothing is started. The block check stays as it is, but its comment has to change. Block-end handling elsewhere now charges the day for the run so far and restarts the day clock, so "nothing charged" there is no longer the whole story. A bare early return in the guard's destructor would not be enough. The guard needs the outcome too, so I'll add a `const RunEnd&` to `AfterLaunch` and call the content script only for `kItemPage`. Both the normal path and the catch path assign `end` from `ChargeAppTime` before the guard fires.

For the log ordering, I'll move the result record inside the locked section. Before touching the item, I'll check `IsDayEnded()` under that same lock. If the day has ended, I'll mark the run as day-over and return without writing anything. Doing the check and the write under one lock is what keeps the record from landing after the day's end. Checking earlier without the lock would leave a window.

The expired-but-not-ended case is different. The day clock has run out and `DayTimeExpired` is written, but no `DayEnd` has been written yet. Here the result record should still be written, since the session's end comes later. After the locked section, though, a day-over outcome must skip moving on and skip enabling the refresh timer. So I'll return right after the lock when `end` is `kDayOver`.

For `kBlockGone`, the rest of the flow carries on as before. The item is probably gone, so moving on likely does nothing, and only the content script is suppressed. I should check whether the refresh timer is still right after a block-end in that case.

Tests should cover several things. A run whose block ends mid-run should find the day clock running, the day charged, no block timer, and only `setWaitOn` among the scripts. A run past an ended day should add no log records, leave every clock off, and make no refreshes. A run past an expired day should write exactly one `AppLaunchSuccess` after `DayTimeExpired`, with no scripts beyond `setWaitOn`, no refreshes, and no timers enabled.